Both trajectory-record backends, the dBASE-backed one and the Postgres-backed one, carry identical copies of findNextUnit and listUnitsToStudy. Both are thin wrappers over each backend's own scan of units to study. The duplication should go. Callers must keep the same public calls with the same results: the first unit still to study, or every such unit in catalogue order.

Today the interface declares findNextUnit and listUnitsToStudy as pure virtuals. Each backend overrides them with the same bodies. findNextUnit calls scanUnitsToStudy(true) and returns the front element, or nullopt when the result is empty. listUnitsToStudy returns scanUnitsToStudy(false). Each backend also has its own private scanUnitsToStudy that holds the real difference between them. I want the two wrappers defined once in the interface as non-virtual members. The interface then declares scanUnitsToStudy as a protected pure virtual, and each backend overrides it while keeping it private. Making the public calls non-virtual fixes their meaning for every backend, so no backend can override them.

In the dBASE record's header I drop both overrides, mark scanUnitsToStudy as override, and move the comment about "True" columns onto it. In its source file I delete the two wrapper definitions. The Postgres record gets the same edits in its header and source, except the comment move. For tests, I need to confirm that findNextUnit returns the first flagged unit or nullopt when none is flagged, and that listUnitsToStudy keeps table order, on both backends. Any other implementers or test doubles of the interface probably need a look, since they must now override scanUnitsToStudy.